The code is formatted inconsistently across the project. Some short functions sit on one line and others are expanded, long expressions run past the usual width while others are wrapped, and includes and access specifiers are laid out differently from file to file. The sources should follow one uniform style so that reviews show only real changes.

In this paths file, Paths_HomeFolder, Paths_WebsitesFolder, Paths_TmpDataFolder and Paths_DebugFolder are written as one-line bodies. Paths_MapDefault and the other longer functions use a full brace block. Paths_CacheFolder's return expression is also longer than the surrounding code. This looks like the result of a formatter configuration that allows short functions on one line, or of hand edits with no formatter at all. I want the whole tree reformatted under a single configuration. Here that means expanding each one-line function into a braced body and wrapping the Paths_CacheFolder concatenation before QStringLiteral("/Pelmark").

This is purely about layout. Every returned path stays exactly the same, including "/_WEB_DESIGN", "/PELMARKdata" and "/Debug_Pelmark". Other files are affected by the same pass: include ordering, the indentation of access specifiers, how test data rows are wrapped, and where long calls break. I should rerun the existing tests to confirm nothing changed in behaviour. No new test is needed, but a formatting check in CI would probably keep this from drifting again.